The "Speed" entry in the test case table packs its whole setup lambda onto one line. Every other multi-statement setup in the table is spread over several lines. I want the table formatted consistently, the way the project's formatter would lay it out, so it stays easy to read and diff. No test should change its behaviour.

The cases array pairs a name, a setup callable and a target. Most entries either pass a function pointer such as &resetSessionStateForTests or a short single call like prepareOdometer(true). Others, like "ConfigurationJob", put a multi-statement lambda over several lines. "Speed" is the exception: it sets sample.type to SCS_VALUE_TYPE_float and sample.value_float.value to 25.0f in one long line. That is probably what the formatter flags. I'll break it so the lambda body sits on its own lines, following the "ConfigurationJob" layout. The statements, their order and the &speed target stay exactly as they are.

I could pull the setup into a named helper like the prepare* functions, but that changes structure for no gain. Reformatting keeps the change behaviour-free. The same formatting pass also aligns a trailing comment in the Driven struct in another file. No new test is needed. The existing suite should pass unchanged, and that confirms the edit is layout-only.